The secure-module form (TSecureForm) builds its relay-mode combos and loop checkbox grid by hand. The fire-secure form does the same, so the two copies can drift apart. Both forms should build these controls through shared form helpers. Each form should look and behave the same as it does now, including the combo object names and the relay mode codes that are read and written.

TSecureForm reads and writes the two relay modes through two separate members, Rele1Combo and Rele2Combo, in readConfig and ApplyConfigImage. TFireSecureForm already keeps its relay combos in an array, ReleCombo, and fills it in a loop. I am moving that construction into a shared helper, makeRelayModeRow, which takes the array, the mode list, a starting index and the parent. Once the secure form is built through the same helper, its combos will also live in a ReleCombo array, so the two named members go away. Every use then becomes ReleCombo[0] or ReleCombo[1], and config.relay1Mode and relay2Mode stay mapped to the same relays.

The helper still has to set the object names to Rele1Combo and Rele2Combo. Otherwise anything that looks them up by name would probably break; that still needs a check. The header declaration also changes, to an array of two combo pointers.

A test should round-trip a config through ApplyConfigImage and readConfig and confirm that relay 1 and relay 2 keep their own mode codes and are not swapped.